The line pipeline can only produce ordinary QR Code symbols. The command-line side already parses a symbology choice and a version such as M1..M4, along with an rMQR height. The Micro QR and rMQR encoders also exist. But each line still goes to the single QR encoder, so asking for a Micro QR or a rectangular Micro QR symbol gives nothing different. Each line's bytes should be encoded in the chosen symbology, using the requested version or size, level, mask and height. Each should keep the same ECI and Kanji decisions the QR path makes today.

Today `LinePipeline::Encode` hands its bytes to `EncodeBytes` with the one `clsQRCode` member, `m_Encoder`. `EncodeBytes` first calls `Configure`. `Configure` picks a data code page: GB 2312 (936) under `Hanzi`, UTF-8 under `Utf8`, or the line's own code page otherwise. It derives an ECI designator when `EciAuto` or `Hanzi` is on, dropping the designator when the data should be UTF-8 but isn't. It decides Kanji mode through `KanjiModeOn`, then writes all of this, plus Hanzi mode and an empty structured append, straight into the encoder. After that, `EncodeBytes` runs the mask search or a fixed mask. The whole path assumes there is only `clsQRCode`.

The Micro QR and rMQR encoders have their own setters and their own `EncodeMatrix` signatures. Micro QR has Kanji mode but no ECI. rMQR takes Kanji, an ECI designator and a required height. So the decision logic in `Configure` is still needed, but it can't be tied to writing into a `clsQRCode`. I'll split it in two. One piece computes a small value holding the designator and the Kanji flag. The other applies that value to a QR encoder along with Hanzi mode and the cleared structured append. `Configure` keeps its signature and simply composes the two, so any other caller behaves exactly as before. I'll keep both helpers in an anonymous namespace, because nothing outside this file should depend on them.

Instead of one encoder, the pipeline will hold a set of three (QR, Micro, RMQR), and `EncodeBytes` will switch on `options.Kind`. For Micro I set Kanji and call `EncodeMatrix` with the version, the level, and either `AutomaticMask` or the given mask, depending on `MaskAuto`. The designator is computed but deliberately not used, since Micro QR has no ECI mode. For rMQR I set Kanji, the designator and `RMQRHeight`. The CLI version for rMQR is apparently 1-based, while the encoder takes a size index 0..31 or `AutomaticSize`. So I pass `Version - 1` when the version is positive, and the automatic size otherwise. The QR case breaks out of the switch into the existing code, which now calls the setup helper before the mask logic, so QR output should not change.

I considered giving all three encoders a common interface or virtual base. Their parameter sets really differ, though (mask vs. none, height, version vs. index), and the symbols already come back as `clsQRCode::Symbol`. A plain switch is simpler and keeps each call explicit. Structured append exists only for QR Code, so `RunStructuredAppend` passes the QR member of the set. Whether the CLI rejects structured append combined with another symbology still needs a look. The same goes for `Hanzi` with Micro/rMQR, which this path silently ignores.

One thing remains open. `Encode` still checks input length against `clsQRCode::MaxInputLength`. That check is permissive for the smaller symbols, and their encoders already return nullopt for data that is too long, so the result is still correct. The header declaring `m_Encoders` and the encoder-set type also has to change, and the CLI resolution of versions must produce the values assumed here.

Tests should pin down several things. QR output stays identical. A Micro request with a fixed version, level and mask yields a symbol with that version and mask, and with an automatic mask yields the edge-score choice. An rMQR request with version N yields `Version == N`, and with a height the symbol has that height. The designator reaches rMQR but is never set on Micro. Kanji decisions follow `KanjiModeOn` in all three symbologies.